A hunter that has lost sight of its target should follow the node map toward it, and that must include node 0 (the gate on the "square" map). Today that case is not handled reliably, so a guard behind a wall does not head for the gate. Two related calls also need to cope with missing input. Asking whether a target is within sector range must work for a character with no attack sectors and no output pointer. The trigger-name and environment-name checks must report NULL arguments as errors and return 0 instead of misbehaving.

When a hunt target is out of sight, the AI should push an alert go-to-point goal aimed at the next node on the route. My suspicion is that node index 0 is being treated as "no node" somewhere in that path, so a route whose next step is the gate is dropped. That is only a guess and still needs a look in the hunt and path code. The fix I want treats every valid node index the same, rather than special-casing the gate. The test builds the "square" map with a wall from (100,0,-100) to (100,0,100). The guard stands at (200,0,0) facing +x and the player at (-30,0,0). After adding AI_GOAL_HUNT_TARGET and one update at 100, the goal stack should be exactly HUNT_TARGET then GO_TO_POINT_ALERT, with the current goal point at x 0 and z 0.

For sectors, ai_is_target_within_sector_range should accept a NULL third argument. For an unarmed character it should return 0. This matches how ai_find_attack_sector already yields AI_NO_ATTACK_SECTOR there, and how ai_find_sector_goal yields nullptr. The function probably writes through its out pointer unconditionally, so it needs a guard on that write and an early "no" when there are no sectors. I add this to the existing lone-sector test rather than writing a new one.

In the entity code, entity_check_trigger_name and entity_check_environment_name currently only complain when the current environment is NULL. They should also check their own arguments first: a NULL entity or a NULL check_name returns 0 with a distinct error. The test pins the exact texts "Cannot entity_check_trigger_name of a NULL entity.", "Cannot entity_check_trigger_name of a NULL check_name." and "Cannot entity_check_environment_name of a NULL check_name.", in that order after clearing the log.